The picture-loading code and the screensaver window around it still use T-prefixed names, such as the fit settings, the loaded picture, the background loader, the packed picture and the water engine. Some are opaque as well, like the window class and the project type. Anyone reading or extending the show has to learn what each cryptic name means, and the prefix clashes with the plain C++ style used elsewhere. I want these types to have plain, descriptive names that say what they hold. How pictures load, fit and show must not change.

This file has two parts. `LoadShowPicture` reads one picture and returns a `TLoadedPicture`. A plain picture is a bitmap. Anything else goes into a `TProject` with a `TWaveGenerator` layout attached. The second part is `TPictureLoader`, which runs that load in the background behind a `std::future`. Its `Start`, `Holds` and `Take` take or return these types, and the fit settings travel as a `TPictureFit`. The logic is sound. The trouble is only that the names say little. `TProject` is really a packed image. `TPictureFit` is a set of fit options. The T prefix adds nothing.

My plan is to rename outright rather than add `using` aliases. Aliases would leave two names for every type, and the old ones would linger in new code. So `TPictureFit` becomes `FitOptions`, `TLoadedPicture` becomes `LoadedPicture`, `TPictureLoader` becomes `PictureLoader`, `TProject` becomes `PackedImage` and `TWaveGenerator` becomes `WaveGenerator`. The same pass renames the window class to `ShowWindow`, `TLPCProject` to `ScreensaverProject`, `TShowEnvironment`, `TExitState` and `TConfig`. It also moves the window header from `screensaver_window.h` to `show_window.h`. Bodies stay as they are. Only the type names in signatures, `make_unique` calls and declarations change.

A few things need care. `Holds` compares `fit_ == fit`, so the defaulted `operator==` has to move to the renamed struct along with the struct itself. `Start` captures `fit` by value in the worker lambda, and `result_` is a `std::future` of the loaded-picture type, so both must pick up the new names consistently. The comment that points to `TWaveGenerator::AdoptLayout` must follow the rename as well. The header's forward declaration of the wave engine needs the new name too. Every caller and the includes of the old window header probably need updating, and I still need to look for code that spells the old names or that path.

Since behaviour does not change, the existing tests are the check once they are renamed. They should pin down the observable behaviour. `Holds` is true only for the same file and equal fit options. `Start` with the same arguments does not restart the load. `Take` leaves the loader idle. A missing packed file comes back with `Missing` set. Plain files are still recognised only by ".JPG", ".BMP" and ".GIF".